Setting the language on the forms turns every hint text into a stored string, even though most hints are read once and copied straight into a control. Those strings then stay in the text table. Hints should be read without making each one a string.

Today every hint goes through Lang_Text, which reads the slot through TLangTable::operator[]. That call makes the slot's text into a std::string, and the string stays with the slot until the table is cleared or resized. The Set_Lang routines pass hundreds of hint texts this way, and SetHint probably copies them at once. So most of those strings are never read again. I could change Lang_Text itself to return a view. But captions and other callers probably depend on getting a const std::string&, so I'll add a separate const read next to it and leave Lang_Text as it is.

The new read has to match Lang_Text. A number outside the table gives an empty text. A slot whose text is still waiting gives that text; I test Waiting.data() rather than emptiness, so a waiting empty text counts. Otherwise it gives the made string, or nothing. The view only lasts until the slot changes, so callers must copy it at once. I still need to check that every SetHint overload accepts a string_view. In Set_Headers the hints vector should build its strings explicitly from the view, and I'll reserve room for the N−1 hints. A test should check that the view equals Lang_Text for texts that are waiting, made, set and out of range.